Two test files each work out for themselves where the BMP suite lives and what to say when it is missing, and they already disagree on the check: one tests the whole suite folder, the other its "g" folder. Both should find the suite, and skip, the same way, so one place defines both.

Today the picture loader tests keep their own suiteFolder, suiteMissing and kNoSuite in an anonymous namespace. The target test builds the path from DESKWRECK_TESTDATA plus "/bmpsuite" by hand and repeats the same skip message word for word. It also skips only if the whole bmpsuite folder is absent, not the "g" folder. I want the shared bitmap test header to own the folder helper and the message, so both tests call bmptest::suiteFolder and skip with bmptest::kNoSuite.

They are defined inline in the header, so including it from two test sources gives no duplicate symbols. suiteFolder defaults its kind to empty, which yields the suite root with a trailing slash, and QDirIterator should accept that. I need QDir in the header for users that rely on it. I drop suiteMissing and write the "g" check out at each call, so both tests skip on the same condition. The suite tests themselves should behave as before, skipping cleanly when the suite is missing.